Concurrent `rilk -r` and `rilk --find-compilers` runs against one registry can overwrite each other, so a project or toolchain entry can silently go missing. Each run's read, change and write of the registry should happen one after another, so every change survives.

Today each run reads the registry, adds its change and replaces the file whole, with nothing to keep another run from doing the same at the same moment. The last writer wins and the other run's project may be missing. I plan to take a lock on a file beside the registry, named `.rilk_registry.txt.lock`, for the whole read–modify–write. A lock on the registry itself would probably not survive the rename that replaces it. Because the lock file stays in the registry's directory afterwards, any test that counts the directory's entries and expects exactly one will now fail.

In this damage test I replace the count of one with a loop over the directory that accepts only the registry and the lock file. Anything else is reported by its path, so a leftover temporary file is still caught and named. The full-disk save test needs the same relaxation. The concurrency test should then show that eight registrations and a toolchain search running together all survive in the file.